Fitting small models is slower than it should be. Each Gauss–Newton step builds its normal equations and solves them in freshly taken memory: the column list, the matrix and right-hand side, the sinusoid products, the slot sums, and the Cholesky factor with its work vectors. For a model with only a few slots, taking and freeing those blocks costs more than the arithmetic itself. I want steps and column variances to run without that per-step overhead. The fitted values must stay bit-for-bit the same on every processor width, and each thread must still be able to fit on its own.

Right now `stepWith` builds a new `std::vector<SinusoidColumn>` from `columnsOf`, new `G` and `r`, and, unless `newtonStep` passes one in, a `Makings` held in a `std::optional`. Constructing that `Makings` builds a `SinusoidGram` and runs `slotSums`. `solve` then allocates `L`, `z`, `x` and `kept` and returns `x` by value. `columnVariances` does the same again with a temporary `SinusoidGram`. So every step takes on the order of ten heap blocks of sizes that barely change from one step to the next, and for small `p` that cost dominates. In addition, `factor` calls `sumOfProducts` for every entry of L, which is an out-of-line call inside the innermost loop.

I plan to make the buffers outlive the step. `Makings` becomes a holder for everything a solve needs: the gram, the sums, `cols`, `G`, `r`, `L`, `z`, `x` and `kept`. It fills itself through `makeAt` rather than a constructor, and a `thread_local` instance is returned by `makings()`. Using `assign` on a vector that already exists keeps its capacity, so after the first step these buffers are not taken again unless they must grow. A thread-local instance keeps threads independent without passing a workspace through every caller. The pointer parameter `at` turns into a flag, `made`, which means "the makings are already at these frequencies". `newtonStep` calls `makeAt` once and then passes `solveFirst` as that flag to both `stepWith` calls. This works because the first, coefficient-only step does not move any frequency. `solve` and `solveStep` take the `Makings&` directly. I rename their loop variables from `k` to `i`, because `k` now names the makings.

This depends on changes outside this file. `columnsOf` needs a form that writes into a vector it is given. `SinusoidGram` needs a `reset` that refills `s_`, `cos_` and `sin_` in place and clears `made_`, so that a basis built for the old frequencies is not reused. Its `productsOf` should also keep its `first`/`terms` scratch as members. For `factor`, I mark it `TQ_WIDE_PASS` and call an inline `dotInLanes`. `sumOfProducts` becomes a thin wrapper around that same routine, so the value stays the same as before whichever one is called. The lane order in `laneSum` is fixed, so the wide and narrow builds still agree.

The shared state has edge cases. `columnVariances` resets `k.gram` but not `k.sums`, which leaves the makings half-updated. That is harmless only because every `stepWith` that is not preceded by `makeAt` gets `made == false` and remakes both. I need to keep that invariant: nothing may pass `made = true` unless `makeAt` ran at the current frequencies with nothing else touching the makings in between. Sizes can shrink or grow between steps, and `p` can change between the coefficient-only and derivative solves. Every buffer is `assign`ed to its size before use, so stale tails cannot leak in. When `p == 0`, `stepWith` still returns early before any solve.

Re-entrancy also needs a look. If anything inside a step ever calls `stepWith` or `columnVariances` again on the same thread, the two calls would share and overwrite one `Makings`. I believe no such path exists, but the single-instance assumption belongs in the comment. The memory stays held per thread for the thread's lifetime, which is acceptable for these sizes.

For tests, I want a fit's coefficients, frequencies and variances to compare equal bit-for-bit with those from the old path. The tests should also alternate models of different slot counts on one thread, and run `columnVariances` between Newton steps to show that the half-reset gram is never trusted. Fits running at the same time on several threads should match the same fits run one at a time.